Serial data from the device arrives in arbitrary chunks. When a chunk ends in the middle of a two-byte Shift-JIS/CP932 character, decoding each chunk on its own garbles that character. We need decoding that stays correct across chunk boundaries so received Japanese text is not corrupted.

Today the only decoding entry point in the header is cp932::decode, and it takes a whole byte sequence. Bytes that form no character become U+001A. When the serial control feeds it what one read returns, a lead byte at the end of one read gets decoded alone, probably as U+001A. The trail byte then starts the next read as a stray byte. I want a small stateful decoder that keeps a pending lead byte and joins it to the first byte of the next piece. Wrapping a QStringDecoder configured for "CP932" gives that carry-over for free. I'd rather do that than hand-roll a buffer that searches for lead bytes around the existing function. The new class needs the QStringDecoder include.

The two decoders must agree, so I'll document decode()'s behaviour more precisely. Unassigned byte pairs become U+FFFD. ASCII passes through as itself. The chunked path should match that rule for rule. Callers that read the serial port then need to keep one decoder per connection, and that still needs a look. A test should split a multi-byte line at every byte offset and check that the chunked result equals the whole-sequence decode. It should also exercise the reconnect path that fault tests drive, where the device vanishes mid-line.